The benchmark template generator only writes one realistic shape, a receipt that carries a single logo picture. It cannot produce a large template that repeats the receipt body many times with smaller pictures in between. Without that, benchmarks do not exercise filling over many placeholders spread across a big file. I want the tool to offer that shape too. Its usage line should list the shapes it accepts.

Right now `main` maps the shape names "receipt", "hexline", "brackets" and "names" onto `TemplateShape`. The first is the default, and the usage message lists those four. The generator is getting a second realistic shape. The old `Receipt` becomes `Logo`, which is one head, one picture of hex lines, then the body. The new `Dense` shape repeats the receipt (the body without the closing brace) and reopens the picture after a fixed number of hex lines. It keeps doing this until the remaining room runs out, and then pads out to exact size the same way as before. So the table here grows to five entries: "logo" first, so it stays the default, then "dense". The header comment and the usage string list the same names in the same order.

I rename "receipt" to "logo" instead of keeping it next to "dense". Both shapes are receipts, and the old name would be ambiguous. Any script that passes "receipt" will now fall through to the usage error, so those callers probably need a look. The longer format string no longer fits the line, so the call gets rewrapped. A test should check that each name picks its shape and that output size is exact at and above `minimumTemplateBytes()`.